DownloadApp writes and digests the download on a second thread. Nothing in the tests checks how that behaves for the caller. Progress callbacks must run only in the calling thread and must arrive in non-decreasing order, ending at exactly 1.0. A write failure on that second thread must end the transfer with a "write <dest>.part: …" error and no progress calls. It must also remove the part file and leave an earlier finished download at the destination untouched. A download of several megabytes should pin this down, since a regression here would surface as races in UI code.

The download path now has a writer that hands blocks of consecutive reads to a worker thread. There it writes them to the part file and updates the digest. The caller reads into whichever blocks are free. The per-read `received` callback is meant to run in the caller's thread, after that read's block has been written and digested. The existing tests cover filesystem failures such as the rename error, but none checks which thread runs the progress callback or how a failure on the worker reaches the caller.

I'll add a fixture derived from DownloadAppTest with one test. It serves a generated body of a little over 3 MiB, so several blocks are in flight and the body doesn't end on a block boundary. The expected data is built with the same GeneratedBytes call in 1 MiB pieces. The test records the caller's thread id and flags any callback that runs on another thread. It checks that the fractions are sorted and that the last one is exactly 1.0. It also checks that the file matches the data byte for byte. Comparing against the caller's thread id is better than asserting an exact callback count, because the count depends on how reads split.

For the failure case I'd rather not rely on permissions, which root ignores. Instead I point `dest + ".part"` at /dev/full with a symlink, so every write fails with ENOSPC on the worker. The test then expects the error text to start with "write <dest>.part: ". It expects no progress calls, since no block is ever written. It expects the symlink itself to be gone, checked with symlink_status so a dangling link isn't missed. And it expects the earlier download at `dest` to be unchanged. If the current code opens the part file in a way that replaces the link, the write won't fail. That open mode still needs a look.